A client of the quote simulator that reads too slowly lets quotes pile up without limit, and nothing says so. It should stop getting quotes once too much waits to be written to it, with the drop counted and logged. It should be cut off only when the backlog grows far larger. Separately, bad settings should be refused up front by naming the option at fault. The listen address should print IPv6 hosts in brackets.

Today the constructor of CQuoteSimulator does all its checks inline. It parses the trade date, rejects a negative Rate or Speed, then loads the replay file. So the command line can only learn of a bad option by building a whole simulator, which also needs the recording on disk. I want a static Validate that runs the file-free checks and throws std::invalid_argument naming the option. The constructor calls it first, and the command-line parser can call it before any loading. Validate should probably also refuse a Rate above QuoteSimSettings::MaxRate.

For slow readers, the header comment should state the policy the session enforces through MaxClientQueueBytes. While that many bytes wait to be written, new quotes are dropped, counted and logged, and answers still queue. At twice that much waiting, the client is disconnected. Dropping quotes rather than disconnecting early keeps a briefly slow client alive. Answers must never be dropped, because that would break request/response pairing. Address() should document the bracketed IPv6 form, since a client has to parse that line. Tests should pin three things: a stalled reader loses quotes but still gets answers, it is cut off past twice the limit, and Validate rejects a bad date or rate without touching any file.